The wallpaper catalogue snapshot is still rebuilt through the general value road on every restore and save. It should be read and written straight from the records instead, with the same results. This fuzz harness must keep compiling and checking that each record matches the object it came from.

This harness builds a WallpaperRecord from each parsed Wallpaper object with recordWithParseObject. It then checks that the record's objectId and data() match the object, and after that converts the records into a snapshot with convertArray. The records are changing. They now carry typed fields, used through has and stringsForField. They write their own snapshot values and JSON. A direct decoder restores them from defaults. After this, data() is probably no longer the right way to get a record's whole key-value map. The other harnesses and convertArray are moving to dictionaryRepresentation() or snapshotValues() for the same reason.

So the check here should compare dictionaryRepresentation() with object->data(). That keeps the meaning "the record holds exactly what the object held" without depending on how the record stores fields inside. I keep the objectId comparison and the failure message. The comparison is still a direct == against the object's dictionary. If the representation puts keys in another order or in another number form, that may need a look. The test should still fail when any key gets lost or changed in the trip from object to record.